The find window shows results that go stale once the diary changes elsewhere, for example after an entry is added, removed or imported in another window. Its results should stay current with the diary for as long as the window is open, so users never pick a result that no longer matches the diary.

Today the find window reads the diary path from datafolder::workingDiaryPath() inside indexIsReady(). It rebuilds its index only when a search runs and m_index is not current. Nothing tells the window when the diary changes, so the list it shows stays as it was until the user types again. The project is moving diary access behind one working Diary object that emits a changed notice, and the section and history windows are being switched over to it. So I take the path from Diary::working().path() and connect to Diary::changed in the constructor.

On a notice I call searchSoon() rather than searching at once. That should coalesce a burst of changes, such as an import. I guard it in two ways. If diaryForgotten() is true I do nothing, so a closed diary does not cause a search. If there is no m_index yet, the window has never searched and there is nothing to refresh. Since the connection uses this as its context, Qt drops it when the window goes away. A test should change the diary while the window is open and check that the results follow. It should also check that no search happens before the first one, or once the diary is forgotten.